The clipboard test checks only that two sections were copied. It then compares the clipboard against a snapshot taken from the clipboard itself. So it never shows that the copies match what was selected in the song. A wrong section, or sections in the wrong order, would still pass. The test should pin the copied content exactly.

Right now, TheClipboardTakesCopiesOfTheSelectedContent selects Path{4} and Path{1, 0}, builds the clipboard, and asserts it holds two sections. It also checks their lengths. Then it keeps `copied = sections` and, after remove_sections, checks that the clipboard still equals `copied`. That only proves the clipboard didn't change from itself. If the copying picked the wrong section or mixed up the order, the two length checks are the only thing that could notice. I want the expected value taken independently from the song.

So, before building the clipboard, I read project.song and capture the child at index 0 of section 1, followed by section 4. That order matches the two length checks, 20736 then 10368. I compare the whole clipboard vector to this list, which also replaces the size assertion. After the sections are removed from the song, I compare against the same list again. A short comment states the intent: removing the sections leaves the clipboard's copies untouched. The chord part of the test stays the same.